Dropping local files onto the remote list passes the view row under the cursor to the upload handler. When the remote list is sorted, that row points at the wrong listing entry, so uploads can land in the wrong folder. The handler should get the listing's actual entry under the drop.

Today the drop handler takes the row under the cursor with view->indexAt(...).row() and queues OnUpload(paths, row). The header comment calls this "the remote row under the drop", and the receiver then decides whether that row is a folder. The remote view can be sorted, though, and sorted rows show the table's entries in a different order. Whoever looks that number up in the listing can therefore pick the wrong entry and upload into a folder the user never pointed at.

I'll convert the row at the drop site with m_remote.EntryOfRow(row) and capture the entry, not the row, in the queued lambda. The drop site is the one place that knows the view and its sort, so doing it there beats having every receiver remap. -1 still means no entry, and I should check that EntryOfRow returns -1 for -1. The header's parameter name and comment become remoteEntry, "the listing's entry under the drop". The OnUpload receivers need a look to make sure they index the listing with this number. A test should sort the remote list, drop onto a folder, and check that the entry passed belongs to that folder.